A native ad can record its impression the moment it is assigned to its view. At that point the view is still being rendered and nobody has seen it, so impressions get counted too early. An impression should be recorded only once the ad has actually been visible on screen.

Right now setNativeAd starts the ImpressionWatcher, and start runs check immediately. If isViewOnScreenForImpression already passes, impressionSeen fires synchronously while the ad is still being assigned during rendering. Geometry at that moment is probably not final, and in any case no user has looked at the ad yet. So I want the native ad view to skip that immediate check and leave the decision to the repeating timer. I am keeping the watcher's first-check behaviour for other callers and adding an opt-out argument on start. Dropping the first check for everyone would change behaviour that other callers may depend on.

The watcher also changes so that start's immediate check and the timer ticks call layoutIfNeeded on the window before measuring. checkNow skips that layout. A layout hook can end the watch, so after layout the watcher has to see that seen is gone and bail out. Tests should confirm three things: assigning an on-screen ad does not record an impression synchronously, the first timer tick does record it, and an ad whose impression was already recorded starts no watcher.